The transposing tile's leftover step still walks every row of a tile, even when its register blocks already cover the whole tile. Tiles are now used far more often, on small tiles, so this wasted per-row work should go, with unchanged output.

Today transpose_rest loops over all rows. For rows below r0 it starts the inner loop at c0, and for the rest it starts at 0. When c0 equals cols, the first r0 rows do no copying, but each one still costs a loop set-up and a comparison. The box path in the binary driver now runs the rule into a stack buffer and writes it back into the result's rows through these tiles, so small tiles become common and that overhead matters. I want the same element assignments with less loop work.

I split the loop in two. The first pass covers rows below r0 and columns from c0, and it runs only when c0 < cols. The second pass covers rows from r0 with every column. For r0 ≤ rows the writes are exactly the old ones. The new first loop is bounded by r0 rather than rows, though, so I need to check that callers never pass r0 above rows. A test should compare tiles whose sizes are and are not multiples of the register block against a plain element-by-element transpose.